The settings and high-score types still carry terse prefixed names: TOptions, THiScores, THiScoreTable, and functions such as ResetHiScores. They should read as plain descriptive names across the code, tests and fuzz harness. That way the config and score code is easier to follow. Behaviour stays the same.

The header declares struct TOptions for the player's stored choices, a row type THiScores, and THiScoreTable as an array of ten rows. Beside them sit ResetHiScores, SwapHiScoreRows, InsertHiScoreRow, EntersHiScores, SortHiScores and DrawHiScores. These names leak into every caller, including the display-mode test here, which builds a TOptions and a THiScoreTable, calls ResetHiScores and saves them through ConfigFile. I am renaming these to Settings, HighScoreRow, HighScoreTable and the matching HighScore functions. I prefer a straight rename over a type alias for the old names, because keeping both would leave two vocabularies in use.

Nothing about layout or behaviour changes. The 144-byte encoding, defaulted equality and the row ordering rules all stay put. The work is a careful sweep of every user. That covers the header and its implementation, the config tests, the player-folder tests, the shell tests and the fuzz target. I also rename the menu-click sound constant used in a shell test. The existing tests, unchanged in what they check, should still compile and pass. They are the guard here.